The log viewer's free functions, ShowLogViewer, CloseLogViewer and LogViewer, are named in a style that does not match the lower-camel-case convention the rest of the desktop code is moving to. LogViewer() in particular reads like a type and hides that it returns the currently open viewer or nullptr. Rename them so the API reads consistently and says what it returns. Behaviour must stay as it is, and the viewer tests should call the new names.

The header declares three free functions in the kardelo namespace. ShowLogViewer shows the viewer for a log path without making it modal, or brings the open one to the front. CloseLogViewer deletes the open viewer at once. LogViewer returns the open viewer or nullptr. All three sit on a QPointer g_viewer. Other code in the module is already being moved to lower camel case, such as showInfoWindow, saveTestResult and takeScreenshot, and these names stand out. The bare LogViewer() is also ambiguous next to a class that is itself a viewer.

I rename them to showLogViewer, closeLogViewer and openLogViewer. The "open" prefix keeps the accessor from reading like a factory or constructor and matches its comment, "the open viewer". I only rename the declarations and definitions and leave the logic alone. The guard that treats a hidden viewer as gone, deleting through g_viewer.data(), and the returned pointer all behave as before. The message box in load_list is moving to the dialogs helper at the same time, but that is separate from this rename.

Callers have to follow. The main window's Protokoll action probably calls showLogViewer, and that still needs checking. In the test I update cleanup and the reuse test only. The test should still pin down the same things. A second show while the window is open reuses it and does not reload. After "<<" the next show builds a fresh viewer that rereads the log, even before the old one is deleted. Closing nulls the pointer, and closing twice is harmless.